The simulator can play a radio bus with jams, noise and collisions, but it cannot play a bad network link between the controller and the bus. Controller code that talks to a remote interface over the network has to cope with delayed bytes, replies that never arrive, replies cut short and echoes that come back with a changed address. Today none of that can be produced, and nothing random in the simulator can be repeated. I want these link faults available as options (--net-delay, --lose-every, --cut-every, --lose-random, --flip-echo-bit, with --seed for repeatable runs), and I want them checked by tests.

Right now `Simulator::readLine` hands every chunk it reads straight to the bus. It echoes the bytes, optionally garbles the echo by XOR with 0x10, and queues every reply at `now` plus the reply delay. Its `rng_` is seeded from `std::random_device`, so no run can be repeated. The link faults I need don't fit into that flow as it stands. Bytes from the controller have to wait on a delay line before the radios hear them, which means splitting the hearing into its own `hear`. Each reply has to be passed through a fault decision before it is queued. Echo bits have to be flipped as the echo goes out.

I'll keep the pieces small and testable on their own. `ReplyFaults::next()` returns one fate per reply. Lose-every-Nth is checked first, then random loss, then cut-every-Nth, so a reply that is lost is never also cut. `cutShort` keeps half the frame plus two bytes, enough that the piece still looks like the start of a reply. `EchoFlipper` flips bit 0 of the byte after two or more preambles. If that would land on the jam code or above, it flips 0x10 instead, so an address never turns into something that ends the frame. `DelayLine` holds each chunk for a delay drawn between its minimum and maximum and gives bytes back in order. The same type serves both directions, inbound and outbound.

For seeding I won't share `rng_` between everything. Each consumer gets its own stream, seed plus a stream number: traffic, reply faults, the inbound line and the outbound line. That way, changing the flood or noise options probably won't shift which replies get lost under the same seed. Without `--seed`, each stream still draws from `random_device` as before.

Some edge cases need care. The echo arrives split across reads at arbitrary points, so the flipper keeps its preamble count between calls. The test should check every split position of a multi-frame echo and expect the same result each time. The frames in that test cover an address of 0x08 becoming 0x09, 0x00 becoming 0x01, and 0xFF, which must not become a jam-range code and has to come back as 0xEF. A run of three preambles still counts as a preamble. For the delay line, the test pushes a chunk at t0 and another at t0+1ms with a 180–200 ms range. Nothing should come out at 179 ms, and both chunks should come out joined, in order, by 201 ms.

The options test grows to cover the new flags. I'll switch `--echo off` to `--echo garble` and check that both `echo` and `garbleEcho` are set. I'll compare all of `LinkFaults` at once as a tuple: delay 180–200, lose every 4, cut every 3, chance 0.25, flip on, seed 7. The refusals to add are `--lose-every 0`, `--lose-random 1.5`, and `--net-delay 20` given without a range. The test file needs `delay_line.h`, plus `<algorithm>` for `std::ranges::generate` and `count`.

For random loss, the test should pin down determinism rather than exact positions. Running 1000 fates under seed 7 twice should give identical results. Seed 8 should give a different sequence. The number lost at 0.25 should fall within 50 of 250. Every-Nth loss and cutting are better checked through the running process than in this unit test.